The fuzz harness feeds arbitrary reply bytes only to the DNS answer decoder. Now that incoming datagrams are first checked against the query they claim to answer, that check should get the same fuzzing, because it reads untrusted bytes before the decoder ever sees them.

Today the harness takes the fuzzer's bytes and passes them straight to MyDNS::ParseAnswers with a vector of DnsAnswer and an ancount. The client now runs every received datagram through MyDNS::IsReplyTo before decoding it. That check reads untrusted bytes too: the ID, the QR bit, and, when answers are present, the echoed question's name, type and class, with the name compared regardless of ASCII case. So the check belongs under the fuzzer as well.

IsReplyTo needs a real query to compare against. I build one with BuildQuery for "host.example", type 1, ID 0x1234, in a buffer of MyDNS::bufferSize. I keep the buffer and length static so the query is built once rather than on every input. I ignore the result and call ParseAnswers unconditionally, as before, so both paths stay covered even when the bytes fail the match. The fuzzer's job is to look for out-of-range reads in the name walk, for example on a truncated question or a bare header.